The image-file functions live as loose free functions in the norix namespace, with long, inconsistent names such as loadNorixImageFile, saveNorixImageFile, parseNorixImageText and generatedImageText. Reading and writing image files should be grouped under one clear namespace with short verbs, so that call sites read consistently.

The image pull and upload commands in this file call loadNorixImageFile and saveNorixImageFile directly. The header is regrouping these helpers into a NorixImageFile namespace with load, save, decode and encode. Once that happens the old free names will no longer exist, so every caller has to move over. Here that means the save call in runImagePull and the load call in runImageUpload. I keep the names short and put them under a namespace instead of a class with static members. The functions have no state, and the namespace keeps the header plain. The handling around each call does not change: the optional failure from save and the Expected from load are used just as before. The load declaration's error type now reads NorixImageFileError instead of NorixImageLoadError. That probably does not matter here, because this file only calls message() on the error.

Other callers need the same rename. These include the import and export commands, ImageEditor, and the picture command tests. Any remaining uses of parseNorixImageText and generatedImageText still need a search. The existing round-trip tests, which export an image and import it back, should keep passing unchanged apart from the new names. That is enough to show the behaviour has not changed.